The target-days file is still parsed by the older shape-string record parser in the data folder, while other files read through the field reader. I want it read the same way as the other files, so the older parser and its record type can be retired.

Today TargetDaysFile::parse hands the text to DataFolder::parse with the shape "i". That gives back a vector of Record objects, each holding copies of every field as strings, moneys and numbers. It takes the first record's integer, throws "目標日数がありません" at line 0 when there are no records, and builds its own FileError with records.front().line when the value is greater than kLimit or less than -kLimit. FieldReader now gains number(), integer() and a public text(), so it can do the job. I add a firstRecord helper beside it that reads every line as a given number of fields, runs a check on each, and keeps the first reader. Its fail() then reports the range error with the file and line, so I no longer have to rebuild that error by hand.

The check lambda calls f.integer(0) on every line. That keeps the old behaviour where a bad later line is still an error, not just a bad first one. The settings, theme-name and new-start-note readers move over in the same way, and after that DataFolder's read, readOrCreate, parse and Record can go. I still need to look for any other callers before removing them.

A test should pin down a few cases: empty or blank-only text gives the "目標日数がありません" error; a non-number on the second line still fails; a value just past kLimit fails on its own line with the raw field text in the message; and a value exactly at ±kLimit is accepted. Rounding of fractional input may differ from the old truncating cast, so that needs a test as well.